On the whiteboard, the docked annotation toolbar is placed at the very edge of the screen, as if the board's full-screen window kept the desktop's panels out of the way. On icewm it does not: the taskbar stays over a full-screen window whenever that window lacks the focus, so a toolbar docked at the bottom ends up half under it. Pop-ups opened from a button near the bottom of a side toolbar can also slide under the taskbar. The toolbar and its pop-ups should stay within the area the panels leave free, in every mode and at both ends of an edge.

Right now `SkinDockWidget` has several rules for where the frame may go. `alongEdgeCoordinate` builds a reach rectangle from `DockScreen::availableGeometry()` intersected with `m_screenRect`, but uses it only for the far end. The near end is clamped to `screen.x()`, or to `screen.y() + m_statusBarRect.height()` on a vertical edge. `placeWindowToAttach` works in a different way. It offsets the top edge by the status bar height and the bottom edge by `DockScreen::insets().bottom()`, except on the whiteboard, where both offsets drop to zero. The left and right edges use the insets whether or not the whiteboard is up. `placeBesideOwner` only pulls a top or bottom pop-up back from the screen's right edge and leaves a left or right pop-up unclamped.

The whiteboard exception is the actual bug. It assumes a full-screen board lies above the panels. Under icewm that is true only while the board has the focus, and the board does not have it as it comes up. So a toolbar placed flush with the screen's bottom gets covered by the taskbar. The side-toolbar pop-ups go wrong for a simpler reason: nothing limits their vertical position, so a button low on a side toolbar opens a pop-up that runs past the top of the taskbar.

I'll give every placement a single source of truth: a `reach()` member that returns the available geometry intersected with the screen, falling back to `m_screenRect` when the available geometry is invalid. `alongEdgeCoordinate` will clamp both ends to it. `placeWindowToAttach` will put the frame flush against the matching side of reach for each edge, with no whiteboard branch. `placeBesideOwner` will first work out its edge-specific offset from the owner button as before, then clamp both x and y into reach. I could patch the whiteboard branch to use the insets, but then I'd still have three mechanisms: the status bar rect, the insets and the available geometry. Those can disagree, and the near end of the horizontal case would still ignore a left panel. One rectangle removes that. I'm fairly sure `m_statusBarRect` described the top panel the available geometry already excludes, but that is worth checking. It still feeds the recorded-rect comparison in `placeWindowToAttach`, which stays.

Edge cases. If a pop-up is larger than reach, the clamp applies the upper bound first and then the lower bound, so it lands at reach's start rather than running off the near side. In the vertical case of `alongEdgeCoordinate`, the fallback when the frame would pass the bottom, or when the pointer is above the move handle, becomes reach.y() instead of the raw screen top, so it lands below a top panel. The unknown-edge case in `placeBesideOwner` must return before the clamp rather than moving the pop-up to some default point. It never moved before either.

Other things to change. The header needs the `reach()` declaration. The comment in `DrawletApp::showOverlay` about the toolbar being half under icewm's taskbar should lose that clause. The expected-failure table has an icewm entry for the taskbar covering the bottom-docked toolbar, which should probably go once this holds.

Tests. In the snapping data, the two whiteboard rows must now expect the same positions as the rows without the whiteboard: above the bottom panel, and at y 27 below the top panel. The pop-up test needs an available-geometry column. Its existing rows keep full HD, and new left and right rows near a taskbar should show the pop-up stopped at 1054 minus its height. A stacking test should give the pen back on the board, take it again, and check that the toolbar on the board lies within the screen's available geometry.